When a scene does something odd in the player, I cannot see the grids the components carry: the button, friction, size, orientation and direction buffers. I also only get the component summary once, when the run ends, so I cannot check where things were partway through a scripted run. I want a way to draw one type of grid over the scene. It should be possible to pick it at start-up and to switch types with a key while the player runs. I also want the summary printed after chosen frames, and it should report a component's scale when that scale is not 1.

Right now PlayerWindow::drawFrame clears the screen and calls manager->runFrame(). It draws the info overlay and latency only when options.overlay is set. Nothing draws any component grid. The frame loop in run() calls drawFrame and may sleep in real-time mode. The summary is written only through printSummary, and I take that to be called at exit. Each of its lines gives the id, position, angle in degrees and size, plus the parent's id when there is one. Scale never appears, so a component that has been scaled looks identical to one that has not.

The drawing itself goes into a GridView member. It is built from options.grid and is drawn right after runFrame, so it sits on top of the scene but under the info overlay. That order keeps the overlay readable. I keep this apart from the overlay flag: someone passing --no-overlay may still want the grids. Keys come in through glutKeyboardFunc, which does not deliver function keys, so F2 needs glutSpecialFunc and a new onSpecialKey handler. Every other key goes on through the KeyEvent path as it does now. Parsing the name probably belongs in GridView::resolve, so that PlayerOptions and the view share one mapping. An empty result means the name is unknown. Lowercase short names like "direction" and full buffer names like "DIRECTION_BUFFER" both resolve. Mixed case such as "Direction" and unknown names such as "mask" are rejected.

In --summary-at, each comma-separated piece has to be a whole number from 1 up to 1000000000. An empty piece fails, whether it comes from an empty value, a doubled comma or a trailing comma, and so does zero. In run(), after each frame is drawn, I look up that frame number in summaryFrames and print to std::cout. Order and duplicates make no difference to the lookup. A frame past the end of the run simply never prints. The scale is printed with three-digit precision only when x or y differs from 1.0. That keeps unscaled output as it is for anyone who reads it.

The header comments need to change too: the class comment should mention F2, and the printSummary comment should describe the scale and parent parts. The usage text also needs both options. Tests should pin the default empty grid and the name resolution in both forms. They should check the order of parsed frames and every malformed list listed above, and that the usage text lists both options. The usage test finds each option by searching for two spaces followed by its name, so the new lines have to follow that layout.